The standard CGI engine is the only way the program can be served. A FastCGI front end needs to take over when it is linked in and the program was started for it, and it needs the same form-data handling and CGI variable naming. Today that logic sits only inside the standard CGI engine.

Today TCGIStdEngine::ReadStdin decides on its own how to get form data. Without a positive CONTENT_LENGTH it uses the query string. A body over AutoReadLimit is logged and dropped. A multipart body goes through the multipart reader. Otherwise it reads the body and cuts it at the first zero byte. TCGIRequest keeps FormData and a lazily built TFormFields. ServerVar upper-cases the name, turns blanks into underscores and maps EXECUTABLE_PATH to SCRIPT_NAME. A second front end would need every one of these, so copying them would let the two drift apart. Instead I move the reading into THttpEngine::ReadRequestFormData, move the field index into a shared TFormRequest base, and expose the naming as CgiVariableName.

The CGI engine cannot depend on a FastCGI library, so that library can only be reached through a hook. I add a registry that holds one launcher, which the FastCGI library registers when it is linked in. The launcher answers false when the program was not started for it. Otherwise it serves until told to stop, then returns true, and CreateEngine ends the program. CreateEngine still needs the code that calls the launcher. Tests should pin three things: the form data is the same as before for a query-only request, an oversized body and a multipart body; Fields still lazily builds its index; and CgiVariableName("server name") gives SERVER_NAME.